Bitmaps and icons loaded from the application's resources are stored as PNG but named without a file suffix. Qt currently has to work out their format when loading each one, which can involve probing image plugins. The resources should be loaded directly as PNG, so loading stays quick and does not rely on format detection.

Today LoadForScreenScale builds a QPixmap from the bare path. On a screen whose devicePixelRatio is above 1.0 it first tries the "@2x" variant and falls back to the plain one. AfxLoadIcon loads ":/icon/<id>-<size>" for each entry in kIconSizes. None of these calls passes a format. Because the names carry no suffix, Qt has to guess the type from the file's contents, which probably means consulting the available image handlers, possibly loading plugins, before it finds PNG.

I want one named constant holding "PNG", passed as the format argument at every resource load in the file. That keeps the assumption stated once instead of repeating a literal in each call. Renaming the resources to add a ".png" suffix would also fix it, but that touches every path and the resource list. The null checks stay as they are: a missing "@2x" file still falls back, and a missing icon size is still skipped. A resource that is not really PNG would now fail to load, so other resource loaders in the project still need a look. A test should confirm that a known bitmap and a known icon still load as non-null, including the "@2x" path with devicePixelRatio set to 2.0.